The method entry and exit hooks pay too much per call. Reading the calibrated tick clock goes through an out-of-line call, and the counter itself is read through the clock's source, even on the common path where the anchor is fresh and stable. Profiling overhead grows with hook frequency, so the common case of reading the time should cost as little as possible without changing the nanosecond values returned.

Right now `TickClock::nanos()` lives out of line. It loads the sequence, reads the counter through `source.ticks()`, loads the anchor ticks, base and scale, and fences. Then it checks three things in order: whether the anchor is being moved (it returns `referenceNanos()` if so), whether the elapsed value is negative (clamped to zero), and whether it is past `reanchorTicks` (it calls `reanchor`). Only after that does it scale. Callers that could read the counter themselves, such as `Origin::now` on x86 with `__rdtsc()`, still pay for the call and for the indirect read.

My plan is to move the fast path into the header as `nanosAt(now)` and have `nanos()` call it with `source.ticks()`. I will fold the three rare cases into one `__builtin_expect`-ed test and send them to an out-of-line `slowNanos`. A negative elapsed, taken as unsigned, is huge and exceeds `reanchorTicks`, so one unsigned compare covers both "behind" and "too old". `slowNanos` then sorts them out. First the sequence check goes to the reference. Then a negative elapsed returns `base`, which matches the old clamp to zero. Anything else reanchors. One difference is that the counter is now read before the sequence, not after it. The sequence recheck should still catch a concurrent move. Tests should pin down four cases: the odd sequence, a counter slightly behind the anchor returning exactly `anchorNanos`, an elapsed past the limit reanchoring, and the normal scaling matching the old result.